The report viewer always logs on to the database from config.ini, so a form that already holds its own connection cannot have its report read through that connection. The viewer should use the opener's connection when one is given, and fall back to config.ini otherwise.

Today TCrystalPreview::Crea builds a report::Report from cReport and calls logOn() with no argument, so every viewer opens its own log-on from config.ini. A form that already works through a shared clsConexion, probably pointed at a different database, has no way to hand it over. I'll add a public CNX member as a std::shared_ptr<clsConexion>, with a forward declaration in the header. A shared pointer fits because the viewer is independent and can outlive the form that opened it, so it must keep the connection alive. Crea then calls logOn(CNX) when CNX is set and the plain logOn() otherwise, and the header comment on Crea should say so.

Report needs a logOn overload that takes the connection; that still needs a look. In the same place I'll resolve the definition path through report::FindDefinition, so relative names are also found in the installed share folder or beside the executable. A test should pin that a viewer with CNX never touches config.ini and that a null CNX keeps the current behaviour.